With tank modulation on, each line's moving read is taken between two neighbouring samples by straight-line interpolation. That filter dulls the highs more the nearer the read falls to halfway between samples. In a frozen or very long tail, the loss builds up on every pass through the network, so bright content slowly drains away even at unity line gain. The modulated read should instead keep every band at full level while still sliding by a fraction of a sample. The vectorised block path and the per-sample path must give the same result.

Today `modulated_row` works out each lane's fractional offset from `read_start` and `read_slope`, floors it, and blends the two samples around it with `tank_mod_read`. Because the whole part can step in the middle of a span, it loads three overlapping rows and uses a select to pick each lane's pair. When the wholes spread further apart or the reads reach the end of the circle, it falls back to gathering lane by lane. The scalar `modulated_read` does the same for one sample. The fraction is plain linear interpolation. Its magnitude response drops toward the top of the band, most of all at a fraction of one half, and in a feedback network that loss applies on every trip round the loop. A frozen tail therefore darkens instead of holding.

I want a lossless fractional delay, so a first-order allpass: y = a (newer − y′) + older. It has unit magnitude at every frequency and costs one fused multiply-add plus a history value per line. Higher-order Lagrange or windowed interpolation would only reduce the loss, not remove it, and would need more taps per read. The allpass only behaves when its delay stays near one sample. So in `tank_mod_segment` I fix one whole offset per segment, chosen so that the delay (whole − offset) sits near 1 in the middle of the segment. I clamp the offset's change to 0.9 samples per segment, which keeps the delay within about 0.05 to 1.95 and the coefficient safely inside (−1, 1). The fraction then lives entirely in the coefficient, which ramps linearly through the segment via `read_coef` and `read_coef_slope`.

With a single whole offset per segment, the vector read gets simpler. Every lane of a span reads at the same `at`, so `newer` is one row at `at` and `older` is one row at `at − 1`. The three-row select goes away, and the per-lane gather is only needed where the row reaches the end of the circle. That fallback wraps `older` from index 0 back to `length − 1`. The fast path needs `at ≥ 1`. That holds because the whole offset is at least 2: it is floor(…) + 1 of an offset that never drops below 1, and setup starts it at 2.

The allpass is recursive, so unlike the interpolation it cannot run across the eight samples of a span at once for one line. It must run one sample at a time across all eight lines. I transpose `older` and `coef` into per-sample rows, as `r` probably already is before the inner loop, and apply `tank_mod_allpass` at the head of the j loop, ahead of the filters. The history then travels with the other lane state: it is loaded in `lanes_load` and stored in `lanes_store`, so it survives between spans and between the vector and scalar paths. The scalar `modulated_read` now takes a non-const tank, because it writes the history.

Other changes go with this. The tank struct swaps `read_start` and `read_slope` for the whole offset, coefficient, slope and history, and setup and the tank comparison follow. When depth goes to 0, the allpasses go unused, so I clear their history there. They then restart from silence rather than from a stale value that no longer matches the tail. Header comments about spans covering at most two whole offsets become untrue and need updating.

A test should check the following. A frozen tail with modulation keeps its energy, with high bands not decaying. The block path and the step path leave identical tanks, history included, across segment boundaries and across spans whose reads wrap the circle. Turning depth to 0 zeroes the history.